The lab's two test files are coupled. The hostile tests borrow the binary directory and the simulated-receiver launcher from the program tests through external linkage, so neither file stands alone. Each test file should be self-contained, with its helpers private to it.

Today this file defines kBin with extern linkage and puts StartSim outside the anonymous namespace, only so that the hostile test file can declare and reuse them. That cross-file link is fragile. Renaming either helper, or dropping this file from a build, breaks the other file at link time rather than compile time. It also exports test-only symbols into quorvel::lab. I will move the anonymous namespace up to open before kBin, so that kBin and StartSim become internal to this file, and I will drop the "shared with" comment.

The other file has to stop depending on them. It gets its own kLab path built from QUORVEL_BINARY_DIR. Its hang-up test can use an in-process sim::Pty that never speaks, instead of a spawned simulator, since the lab only needs to stay running until the signal. Exporting the helpers from a shared header was the alternative, but the hostile tests barely need them. The main check is that both files still compile and link independently, with no leftover extern declarations, and that the existing tests, the reworked hostile ones among them, keep passing.